The source has drifted from the project's formatting conventions. Some bodies sit on the same line as their if/else, some wrapped expressions break at a narrower width than the rest of the code uses, and at least one file indents with two spaces instead of four. Running the formatter over these files produces a large unrelated churn every time anyone touches them. I want the code brought in line with the configured style: one statement per line under each branch, lines filled up to the project's column limit, and consistent indentation. Behaviour must not change at all. This is a formatting-only cleanup.

In this file, readNumber and write both use compact chains like "if (auto* i = std::get_if<int>(&value)) number = *i;", with the body on the same line as the condition. The final else block in readNumber and the range-checking else in write already use braces, but the final else that reads the double in write does not. The wantNumber expression is wrapped across two lines, aligned under the first operand, even though it fits in one wider line after the equals sign. The same patterns show up elsewhere: evaluateNumber and disconnectKeepingValue, addStatic, Node::isDag, a few function signatures and initializer lists, and a two-space-indented lowerExtension. The cause is plain. These do not match the settings the formatter now applies, so reformatting any of them reveals unrelated diffs.

The fix is to run the project's formatter over the affected sources rather than hand-editing. That keeps the result reproducible, so the next run is a no-op. I could add braces to every branch, but that changes more than the formatter asks for and makes the cleanup look like a semantic edit. Moving each body onto its own line is the minimal layout the style produces. The wide-column rejoins come from the same configured limit, so I accept them as-is.

I have to watch that nothing semantic moves. The if/else-if/else chains with a braced final else keep their pairing, and each else still binds to the nearest if, so the control flow is identical. In write, the range check using std::fabs(number) < 2147483648.0 and the static_cast<int> stay untouched. So do the array-versus-scalar assignment through attribute->elements[static_cast<unsigned>(key.index)] and the std::move. I should also make sure the formatter does not reorder includes in any file where order matters. That probably needs a quick look.

Tests should not need new cases, because behaviour is unchanged. The existing suite passing unchanged is the check. It is also worth confirming that a second formatter run yields no changes, which pins the formatting down.